Typing into the type-line field repeats work on every key press. Each time the line is drawn, every character's length in the laid-out text is worked out again by building a fresh string for it, and this happens in two separate passes over the line. That conversion only depends on the line's text and layout, which usually stay the same between presses. Key presses should stay cheap and responsive on longer lines, with exactly the same painting as today.

In draw, the Painted record keeps its document and edges when sameLayoutAs says the layout has not changed, so the expensive parts survive across presses. Character lengths do not survive. The background pass over styled_.characters() calls QString::fromStdString(character.text).size() for each character. Later, the run-drawing loop does the same for characters[index], falling back to end - offset once the index runs past the counted characters. So every redraw creates two temporary QStrings per character just to count UTF-16 units, even though the answer only changes when the text changes.

I will give Painted a lengths vector beside edges. It gets moved across in the same sameLayoutAs branch and built once in the else branch, right after makeTextDocument, from painted.characters. I am putting it on Painted, not in a separate cache, so it lives and dies with the layout it describes and cannot fall out of step with it. Both loops then read painted_->lengths. The background loop moves from a range-for to an index so it can look up lengths[i].

That loop indexes lengths by styled_.characters(), while the vector is filled from painted.characters. I need to confirm the two have the same count. If they do not, lengths[i] reads past the end. The run loop is still guarded by index < characters.size(). A test should type non-BMP characters, such as emoji with surrogate pairs, and check that background boxes and partially drawn runs land on the same offsets as before. It should also press keys repeatedly without a layout change, so the moved-over lengths are the ones actually used.